Site runs are about to put a code-highlighter folder into every output, and some users won't want it there. Give them a `-nohighlighter` option to leave it out. Also list the `-new` starter-site option in the help. Both must be discoverable and parsed like the other switches.

Each option lives in kOptionTable as a row holding its name, whether it takes an argument, and its help line. ParseOptions then sets the boolean switches (force, keep, strict) from commandLine.HasOption. The run will now add and settle a highlighter folder (AddHighlighter and SettleHighlighter in RunSite), and there is no way to suppress it. So I add a "nohighlighter" row with no argument and read it into options.noHighlighter, beside the other run-wide switches. That needs a new field on Options, and the highlighter steps probably have to consult it. I also add a "new" row so the help describes making a starter site in an empty folder. Where -new is actually acted on still needs a look, because ParseOptions doesn't read it here.

The flag must not make pages depend on it. Site_CL::OtherArguments drops force, keep and strict as options of the whole run, so nohighlighter joins them there. Otherwise toggling it would change the recorded arguments and remake every page. Tests should pin down four things: -nohighlighter sets noHighlighter, --help lists both new lines, switching the flag between runs leaves pages up to date, and the output then has no highlighter folder.